Every audio rewrite pass computes a CRC of the source's audio as it reads. Only an undo record check uses that value: when applying steps on top of an earlier record, or when undoing. Plain gain passes should skip this unneeded work over the whole file.

Today RewriteAudio always builds a Window with crcFrom set to layout.framesStart. Each read that reaches past that offset runs LameCrc16 over the newly read bytes, so PassResult.inputCrc is filled on every pass. The output CRC is a separate value, and the LAME tag's music CRC needs it. The input CRC only matters to afterPass callbacks that compare it to an undo record's audioCrc. That comparison happens in ApplySteps when an earlier record exists, and always in UndoGain.

I'll add a bool parameter to RewriteAudio, after the edit and before the names. Window keeps it and skips the input CRC when it is false. The caller decides through a new Rewrite field, default false, which RewriteFile passes through. ApplySteps sets it from earlier.has_value(), and UndoGain sets it to true. The header comment should say inputCrc is only filled when asked for.

Tests should check two things. With the flag set, the CRC still matches over [framesStart, audioEnd). The output CRC, and with it the LAME tag, must stay the same either way.